The clipboard store names its locations as if they were URLs, but they are plain filesystem paths. This shows up in the constructor argument, the default-location helper, the public accessors for the history file and the image folder, and the per-image lookup. The names suggest a scheme or percent-encoding that never exists. Callers and readers can be misled, and the names don't match how the strings are used: joined, parent-split and passed straight to file calls. The public names should say "path" for files and "folder" for the images directory. Behaviour stays exactly as it is.

The store keeps two strings. One is `fileURL_`, the path of the history JSON file, taken as given in the constructor. The other is `imagesURL_`, which is `Path::join(Path::parent(fileURL_), imagesFolderName)`. Both go straight into `FileSystem::readFile`, `createDirectories`, `listFolder`, `removeFile` and `JsonStore::write`, and they are cut up with `Path::parent` and `Path::lastComponent`. Nothing ever treats them as URLs: no scheme, no decoding, no conversion. The header even describes the images location as "clipboard-images" in the folder of the history file. So the word URL is simply wrong here, and it is wrong in the public interface, which is where it does the most damage.

I want names that say what each string is. The history file is a file, so `filePath` and `filePath_` fit. The images location is a directory, so `imagesFolder` and `imagesFolder_` fit better than `imagesPath`, and they match the existing `imagesFolderName` constant and the comment. The per-image lookup returns a path to one file, so `imageURL` becomes `imagePath`. The static `defaultFileURL` becomes `defaultFilePath`. The anonymous-namespace helper `moveDamagedFileAside` takes its parameter under the old name too, and I'll rename that for consistency even though it isn't public.

An alternative would be to keep the old names as deprecated aliases beside the new ones. This is a small internal store with a handful of callers, so a clean rename is simpler. The compiler will find every caller that still uses an old name. I won't change any types. Wrapping the paths in a dedicated path type would be a larger change than the naming problem calls for, and it would ripple into the `Path` and `FileSystem` helpers.

Everything else must stay exactly as it is. The damaged-copy name is still the file path plus `damagedMarker` plus the UTC stamp, with a "-N" suffix for attempts 2 through 100. Log messages keep their text and still wrap the path with `Log::privateValue`. The images folder is still derived from the parent of the history file. `imagePath` still returns nothing for names that fail `isPlainFileName`. `load` still drops image items whose path is missing or whose file doesn't exist. `writeImage` still rejects extensions containing '/' or NUL with EINVAL, naming the images folder. The defaulted `operator==` compares members, so renaming them doesn't affect it.

Outside this file, the header's declarations, accessors and private members need the same rename. The tests use `defaultFileURL`, `fileURL()` and `imagesURL()` throughout: the default-location cases, the golden save test, the chmod calls and the damaged-file test that builds the expected copy name. They all need updating. Other callers, such as wherever the store is built from the default location, probably use these names too, and a build will reveal them. I should also check comments and log text for any leftover "URL" wording about these values.

The existing tests already pin the behaviour, so after the rename they should pass unchanged apart from the identifiers. They cover the default file and images locations for each environment case, the display names "clipboard.json" and "clipboard-images", the golden bytes and the 0600 and 0700 modes, replacing an older file, and the damaged copy at `filePath() + ".damaged-" + kStamp` with the original removed and the images left intact. Those are the properties I need to keep, and no new test is needed for a pure rename.